The engine does not honour "go nodes": a search cannot be stopped after a given number of nodes. Users and testers want a fixed node budget to hold across every search thread, so that results are reproducible and comparable. It should stop close to the limit rather than far past it.

Today the main position keeps its own node count, and a helper's nodes only reach the owner through merged_nodes when the helper leaves its split point. Summing only main_position.nodes and merged counts therefore lags badly while helpers work, so the main thread cannot tell during the search when every thread together has reached the limit. I need a count that the main thread reads while the helpers search. It should take the main position's nodes, plus the nodes of every search instance still in use, plus the own nodes of instances already handed back. I keep the last part in an atomic total that resets when the search starts.

The tricky case is the hand-back. If the instance's count is zeroed before it is added to the total, a reader may miss those nodes for a moment but never counts them twice, so the figure never runs ahead of the real total. That matters for a limit meant never to be exceeded by accident. Because the main thread now reads the count of an instance in use, copying an instance must store its zero whole. prepare_root must reset the handed-back total at the start of each search. The polling loop also needs to shorten its countdown as the limit nears. A test should check that "go nodes N" stops near N with several threads and never counts past the final total.